When a receiver cannot keep one of the incoming files and calls the transfer off, the sender only sees "对方已取消操作", as if the peer had cancelled on purpose. The sender should instead be told the send failed ("文件发送失败！"), so the user knows the files did not arrive.

Today every FileShareCancelReq whose inUuid matches the held offer clears the table and yields PeerCancelled. The view controller then resets and shows "对方已取消操作" on either side. cancelTransfer always sends the list with every file marked accept 1, so a cancel carries no information about why it happened. I want the receiver to express a failure within the existing protocol. It sends a cancel whose list marks the first `kept` files 1 and the rest 0. The sender's handler looks for any entry with accept 0 whose wifiFileUUID matches one of its held files, and reports PeerFailed. Because the old handler never reads the marks, older peers still read it as a plain cancel, and a sender that ignores the marks treats it as the cancel it is. That is why I prefer this to a new action. Entries with an empty UUID, or a UUID not in the held offer, must not count.

The posting code moves into a shared helper so that cancelTransfer and cancelForFailure build the same request. The controller must read isReceiving before reset(). A receiver that gets PeerFailed keeps the cancel alert, and a sender shows the failure notice instead. The receiving code that detects a file it cannot keep still has to be wired to call cancelForFailure, and I need to check where that happens. Tests should pin these cases. An all-1 cancel stays PeerCancelled. A 0 mark on a held UUID gives PeerFailed. A 0 mark on an unknown or empty UUID stays PeerCancelled. cancelForFailure marks exactly the first `kept` files 1.